Cleaning up stale temporary files in the protocols folder currently deletes anything whose name looks like an unfinished workbook write and is older than ten minutes. An operator's complete workbook saved under such a name, for example a backup copy, gets silently destroyed. Only genuinely cut-short writes should be removed. Whole workbooks must survive, even though they stay unlisted.

Today removeUnfinishedWrites lists files matching "*.xlsx.??????" in the folder, including hidden ones. It deletes each one that ExcelSaver::isUnfinishedWrite accepts by name and whose modification time is older than UnfinishedWriteAgeS (ten minutes). The name and the age are the only evidence, and a name like "Протокол.xlsx.backup" passes both if an operator made it. Tightening the name pattern wouldn't help, because an operator can pick any suffix. The file's contents tell the two cases apart. A workbook is a zip written front to back, and the end-of-central-directory record comes last. A write that was cut short has no such record. So I'll add one more condition: the file must lack "PK\x05\x06" in its tail. That record is 22 bytes and can be followed by a comment of up to 65535 bytes, so I read the last 22 + 65535 bytes, or the whole file if it is smaller.

If the file can't be opened or the seek fails, I return false and keep the file. When unsure, keep it. The search is a loose scan for the signature, and a truncated file could probably contain those bytes by chance, but that only errs toward keeping a file. The listing behaviour stays as it is. The test needs a real workbook copied under a temporary-looking name with an mtime an hour old. It should pin down that the file stays out of listFolder and is still present after a save runs the cleanup.